Decoding a crafted file can make the decoder take far more memory than its headers suggest, bounded only by what the machine has left. The data limit should be settable to any byte budget above what the process holds now, so a decode can be held to its own estimate.

Today LimitDataToMachine reads MachineLeft, reads VmData from /proc/self/status, and lowers RLIMIT_DATA to held plus left. It lowers it only where the current soft limit is infinite or higher than that sum. The budget is always the machine's free memory. The decoder, though, wants a tighter one once the headers are read: the estimated need plus some bytes for each byte of the file. So I split the body into LimitData(bytes), which takes any budget. LimitDataToMachine becomes a thin caller that does nothing when MachineLeft has no answer.

Since the caller can now pass huge values, held plus bytes can overflow. I saturate it at UINT64_MAX instead of letting it wrap to a small limit. The rule that a lower existing limit is kept stays as it is, and so does the silent return when VmData or getrlimit fails. The header needs a declaration. A test should pin down two things: a budget near UINT64_MAX leaves the limit unchanged, and an existing lower limit is never raised.